The host has no way to mark a block's ports as connected before building. Models branch on whether a port is connected, for example when adding outlet connections to a balance, and that path can't be exercised from the command line or from tests the way a real flowsheet would use it. I want the host to connect a single port by name, or give a multiport a named connection, and mark the result connected as a user value. Bad requests should come back as one clear message. I also want tests for this behaviour and for when a shrinking component list drops stale array elements.

Today the model tests can build a block, set values, and check balance programs that mention connections such as OUTS.CONNECTION(S1). Nothing on the host side connects a port, so IsConnected stays at whatever the model leaves it. A multiport only knows its port type through its template, which means generic host code can't create a connection without knowing T. That is the real gap. I'll add a pure virtual createConnection on ZQ_MULTIPORT_BaseType that the template forwards to CreateConnectionPort. Then one host-level function, eqx::connectPort, can look up the member, tell a single port from a multiport by dynamic_cast, and set IsConnected through AssignUser. The eqxhost CLI gets a --connect option built on that same function, which keeps the CLI and the tests in agreement.

Setting the flag as a user value is deliberate. A model statement that later tries to set IsConnected false should fail, and the test checks this by assigning a statement-level false value and expecting a return of 1. The connected port should be the connection's port, not the multiport itself. So the test checks that s1 equals FindConnectionPort("S1") and is connected, that OUTS stays unconnected, and that ConnectionSet holds exactly S1. Looking up "feed" in lowercase should still find FEED, which probably relies on FindMember matching case-insensitively. I should check that.

Errors need to be distinct and easy to test by substring. A missing member gives "no port". A member that exists but isn't a port, such as T, gives the same message. A multiport with no name gives "needs a connection name". A single port given a name gives "takes no connection name". createConnection returning null also gets its own message. On the CLI, "OUTS=" with an empty name is a usage error, while a bare "OUTS" reaches connectPort and fails as a setting error.

Separately, I want to tighten the component-shrink test. Right after setComponents({"B"}) and before the rebuild, Find("A") should return null while elements() still holds 2 entries. That pins down that lookups respect the current set right away, even though actual removal waits for the next sweep.